The chart's period labels along the bottom axis are measured and drawn through a separate wide-character label path instead of the one the chart uses for its other labels. This second path is redundant. Period labels should be measured and drawn the same way as the chart's other labels, with no visible change in how they are spaced, cut off at the right edge, or rendered.

PaintPeriodLabels builds each label into a wchar_t buffer with PeriodLabel. It measures one sample label with WideLabelWidth to choose how often to label through LabelEvery. For each slot it checks whether column.left plus the label's width runs past layout.area.right, and stops there, because a label cut off at the edge reads as another date. It then draws the label with DrawWideLabel at TA_LEFT in colours.text. The buffer is already wide, so the general LabelWidth and DrawLabel helpers probably accept wchar_t now, and the Wide variants only duplicate them. I am switching all three calls to the general helpers rather than keeping a wide-only pair for this one caller.

Other files change too: the general helpers' signatures need a look to confirm they take wide strings. If nothing else uses WideLabelWidth and DrawWideLabel, they can be removed. The width used for the spacing and the width used for the edge check have to come from the same function, or labels could overlap or be clipped. A test should pin down that the label spacing and the last label kept before the right edge match what the old wide helpers gave. It should also cover day labels, where the shift from firstDayOfWeek applies.